The SCSI pass-through code on Linux issues SG_IO directly against the real system, so callers cannot point it at a fake system. This makes it hard to test device-level behaviour without actual hardware. The SCSI device description type also carries an awkward name that should be simplified. I want SG_IO execution to take the system it runs against as an explicit argument. Production code and tests should pass the real one when they mean it. The renamed device type should be used consistently everywhere, including the existing provider tests.

Right now RunSgIo takes only an SgIoRequest and reaches the operating system on its own. It opens the node, issues the ioctl and records errno into request.error. The tests in SgIoTest prove it fills in ENOENT for a missing node and a nonzero error for a plain file. Because the OS access is baked in, nothing can substitute a fake. I want RunSgIo to accept the system abstraction as a second parameter. The project probably already has a real implementation, RealStSystem, used elsewhere for tape-style access, so reusing it avoids inventing a parallel interface. Whether that interface already covers open and ioctl in the shape SG_IO needs still needs a look. If it doesn't, it has to grow those methods, and any fakes implementing it must grow them too.

A default argument would leave old call sites compiling unchanged. I'd rather make the dependency explicit so every caller shows which system it talks to. That means updating the production call sites as well as the two in RealCallReportsWhyItCouldNotRun. Those two should keep their current meaning by passing RealStSystem(). The missing-node case must still report ENOENT, and the plain-file case must still fail rather than look like a device.

Separately, I'm renaming ScsiDeviceInfo to ScsiDevice. The fold-into-adapters test builds these by host, channel, target and lun. It needs its lambda and vectors updated, with no change in expected adapter numbering or the twenty-lun split. Other users of the old name across the project also need updating.